The script micro-benchmark runner only picks up `.nut` files from the single vm_scripts folder and reports every result under a "vm/" prefix. We now have a second set of benchmark scripts in a vm_scripts2 folder that should run the same way, with each result labelled by the set it came from. That way the two sets show up side by side and cannot be mixed up.

Right now main walks VM_BENCH_SCRIPTS with a directory_iterator. It skips anything whose extension is not ".nut", reads each file in binary, and registers a benchmark named "vm/" plus the file stem. It passes along the source and the name, and sets millisecond units. The folder and the "vm" label are both fixed, so the second script set has no route in. The simplest fix is to loop over both folder macros, VM_BENCH_SCRIPTS and VM_BENCH_SCRIPTS2, and run the same body for each. I take the prefix from the folder's own filename instead of hard-coding a label per folder, so names follow the directory (vm_scripts/…, vm_scripts2/…). The catch is that the old "vm/" names change. Any saved filters or compared result files that use them probably need updating.

Two things outside this file have to change as well. VM_BENCH_SCRIPTS2 must be defined by the build, the same way VM_BENCH_SCRIPTS probably is. The path it holds should have no trailing slash, because filename() would then come back empty. I should also check whether vm_compare.sh ought to cover the new folder. Script names can repeat across the two sets without clashing, since the prefix tells them apart. runScript still gets only the bare stem, so whatever uses that name inside the run should be checked for collisions. A test should confirm that both sets register with their folder prefixes and that non-.nut files are still skipped.